Power and sample-size calculations for t tests (Cohen's d, one or two samples) fail with the message "Two-sided alpha below .0002 needs Df <= 10000 for its critical t." when a two-sided alpha below .0002 is combined with more than 10000 degrees of freedom. For example, d = 0.1 with n = 20000 and alpha .0001 is rejected. Large studies with very strict alpha levels are realistic, and the test accepts these inputs elsewhere. The two-sided critical t should be computed for every alpha the test accepts, at every Df, with results that still agree with Boost.

Today tCriticalValue asks for the central t percentage point at 1 − α/2 when the test is two-sided. For α below .0002, that value lies above t_arguments::kLargestValueCumP. In that case the code uses the identity T² ~ F(1, Df) and takes the square root of the F percentage point at 1 − α. The F family has its own limit, f_arguments::kMaxDf. Above that limit the code shows a message, sets calls.failed and returns the failure value. So the gap is a side effect of borrowing another family's range, not a limit of the t test itself. Working at 1 − α/2 also wastes precision: the answer really lives in the small upper tail α/2.

I want to solve the upper tail α/2 directly on the t side, using the calculators' t().twoSidedCriticalValue(alpha, df) from the noncentral-t code. It is worth checking there that it handles large Df and tiny tail probabilities. I'll wrap the call in FamilyCalls as twoSidedCriticalT so it follows the same pattern as centralPoint. If a prior step has failed, it returns the failure value straight away. If the calculator returns the failure value, it marks failed. The path for one-sided tests and for CumP inside the allowed range stays as it is. The F include is no longer needed here, so the t header replaces it.

For the tests, the "Df above 10000" case in the failures test has to go, because it now succeeds. The agreement-with-Boost test should add designs with more than 10000 Df, such as a one-sample n of 20000 and a 9000/9000 two-sample design. These should run across all alphas, including .0001, so that power is pinned to Boost both below the old cutoff and beyond it.